When reading a statistics file fails, three quite different problems all come back as the same failure kind, "out of range". These are a line past the last kana, a blank line, and a line that has its right count but no wrong count. Callers and tests can only tell them apart by a numeric field index, which is easy to misread and couples meaning to position. Each of these failures should be its own distinct, named kind, so that code and messages say plainly what went wrong.

Today readCounts returns Failure::OutOfRange in three places. It does so when the line index n exceeds lastIndex (field 0), when the line is empty (field 1), and when the right count parses but no space follows it (field 2). describe() then recovers the meaning by branching on result.field inside the OutOfRange case, falling through to "has no wrong count" by default. The enum comment covers both "beyond the last tile" and "short of its two counts", which already shows these are separate situations squeezed into one name.

I'll split OutOfRange into three kinds: BeyondLastTile, BlankLine and NoWrongCount. describe() then gets one case per kind with the same three messages, and no field checks. I keep the field values the same (0, 1, 2), so the line and field reported don't shift. I could have kept one kind and documented the field convention better, but anyone switching on the failure would still need to know that convention. Separate kinds also let the compiler flag switches that miss one. The order of checks stays the same, so a blank or overflowing line past the last tile still reports BeyondLastTile at field 0, not BlankLine or Overflow.

Every use of OutOfRange has to be renamed, along with the enum declaration and its comments. This includes the data-driven tests for readsFile and describesFailures, and the fuzz-style readWriteRead checker. Tests should pin down which kind each case yields, and that field 0 goes with BeyondLastTile and nothing else. They should also check that BlankLine always names field 1 and NoWrongCount field 2, and that the description text is unchanged.